The line in `answer()` that computes the last byte of a requested range is too long for the project's line-width style. Long lines elsewhere are being wrapped in the same pass. This line should be wrapped to fit, and its behaviour must stay exactly the same.

When a 206 answer is served from a file, `answer()` computes `last` in one long statement. For a suffix range it is `size - 1`. Otherwise it is the requested `range->last`, or `size - 1` when the range is open-ended, clamped to `size - 1`. The logic is right. The statement just runs past the width the rest of the code keeps to, and nearby work is wrapping lines like it, such as the `sendfile` call and the `parkedUntil` update.

I'll break the line right after the `=` and put the whole conditional expression on one indented continuation line. That way the ternary and the `std::min` call stay whole and easy to read, and it matches how the formatter wraps the other long lines. Splitting inside the ternary would scatter the clamp across lines for no gain. Nothing else in the function has to change, since `first`, `offset`, `length` and the `Content-Range` header are untouched. No new test is needed. The existing range tests should still pass without any change, and that is the check that this is only a layout change.